When a protected tracker is plugged in, the password dialog should appear at the top-left position the main window had at program start, as recorded in MT.ini's MainForm entry. It should not follow wherever the window has since been moved. A stored position of zero counts as well. The dialog's caption should also match the main window's title. This keeps the prompt where users expect it.

In TForm1::readProgramSettings I read the stored geometry from programSettingsPath(m_exeDir). The window is moved to stored.left and stored.top only when m_programSettings.stored.complete is true. The password dialog is not told about that stored position, so it probably places itself from the window's current position when it pops up. I plan to hand the stored left and top to the dialog owned by the WindowPrompts, and to do it before the complete check so the dialog gets them even when the window itself is not moved. I only do this when m_ownPrompts is set. A stored zero is a real position and must not be treated as "unset". TFormPass needs a setter for this stored top-left, and it needs to use that value when it shows. How it does that still needs a look in TFormPass itself. I include ui/TFormPass.h in TForm1 so the call compiles.

The test writes an MT.ini with "MainForm=30,40,723,700" into a temporary exeDir. It shows the window and then moves it to 200,150. It fires a device poll through configurator().monitor().devtimerTimer() and reads the dialog's pos() and windowTitle(). It expects the position QPoint(40, 30), not anything near 200,150, and it expects the caption to equal the window's title.